The modal dialog layer takes its message-box icon as an icon type owned by the crypt engine's request header. As a result, every UI piece that shows a message, and the scripted test double, has to depend on engine code just to choose between an error sign, a warning sign, or no icon. The dialog interface should own its own icon choice, so that the UI no longer depends on the engine for this.

Right now ShowMessage, MakeMessageBox and the BoxIcon mapping all take OutcomeIcon. The dialogs header pulls that type in through "engine/crypt_request.h". BoxIcon maps Critical to QMessageBox::Critical, Exclamation to QMessageBox::Warning, and None to NoIcon. A UI interface should not reach into the engine for a three-way display choice. I'll declare a small enum class MessageIcon with None, Critical and Exclamation in the dialogs header and drop that include. Re-exporting the engine type with an alias would keep the dependency, so a separate enum is the better fix. The engine side probably still needs OutcomeIcon for outcomes, so any caller that turns an outcome into a message will need an explicit conversion. I still need to find and update those callers.

In this file the change is a rename of the parameter types and the case labels. The mapping itself stays as it is, and the switch still falls through to NoIcon for None. ScriptedDialogs, ShownDialog's Icon field and the window tests must switch to MessageIcon as well. The data-driven test uses it as a QTest column, so that use still needs to compile. The existing MakeMessageBox checks should confirm that Critical, Exclamation and None still map to Critical, Warning and NoIcon.